Both Quibbo programs, quibbo and quibbo-send-selection, cannot answer --help or --version without a display; they need a graphical session just to print usage or version. They should answer these options the way other commands do, even with no display. An unknown option or an unexpected extra argument should be rejected with a clear message and usage on standard error, not silently ignored. Separately, quibbo-send-selection should accept text piped on standard input, such as command output. It should drop the one trailing line break that commands add, and keep the text otherwise exactly as given.

Today quibbo's main constructs the QApplication first and only later looks at the arguments. It walks QCoreApplication::arguments() after the program name and keeps any argument that parseSmsUri accepts as the link, so the last such argument wins. Nothing else is checked. An unknown option or a second link passes silently, and there is no --help or --version at all. Worse, building a QApplication needs a platform plugin. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the program probably fails before it could print anything useful.

So the answer has to come before the application exists. I will gather argv into a QStringList myself and hand it to a small shared reader. It gets the program name, the usage tail "[sms:LINK]", a translated one-line description and QUIBBO_VERSION. It returns either the remaining arguments or an exit status, and main returns that status before QApplication is ever built. I could reach for QCommandLineParser after creating a QCoreApplication. But a shared reader keeps both programs' wording and exit codes identical, and it avoids any application object at all. The rest of main then loops over the returned arguments instead of QCoreApplication::arguments(). quibbo-send-selection needs the same treatment with its own name and no positional argument. That main still needs a look.

The edge cases sit in the reader. Qt strips its own options, such as -session with its value, from QCoreApplication::arguments(). My reader sees raw argv, so it must skip those itself; otherwise "-session s1 --help" would be reported as unknown. -h must mean the same as --help. Help and version go to standard output with status 0, and version prints "quibbo " followed by the version and a newline. An unknown option prints "<program>: unknown option '--bogus'" followed by the usage on standard error, with status 2. quibbo takes at most one link, so a second one is an unexpected argument. quibbo-send-selection takes no positional argument, so any link there is unexpected too.

For standard input I must strip exactly one trailing line break, either "\n" or "\r\n". "two\nlines\n\n" keeps one newline, and text without a final break stays untouched.

The tests pin all of this down against the built binaries from QUIBBO_BIN_DIR. A data-driven test runs each program with the display variables removed. It covers --version, -h, --help after a Qt option and an unknown option, plus quibbo with two links and quibbo-send-selection with a link. It checks a normal exit, the status, and the start of stdout when the status is 0, otherwise of stderr. A second test starts quibbo-send-selection against the Desktop fixture. It writes each input, closes the write channel and waits for the process to finish. It then expects exit 0 and the message field's text to equal the trimmed input.